Parsing a 4-byte big-endian hex field (ntime, nonce, version, nbits) works differently depending on where it happens. Job decoding uses its own reader, which always allocates and words its errors differently from share fields. Job and share fields should parse the same way and report errors in one consistent format.

Today the block-header code has a private `ReadWord`. For 8-character input it tries `std::from_chars` first and falls back to `util::HexDecode`, which produces "invalid <name> hex" and length errors. The job code has a separate `ReadJobWord` that always goes through `HexDecode`, and its decode-failure message is "invalid job <name>" with no "hex". I plan to publish the fast reader in the header as `ReadHexWord`, keep the decoder-based path as a private slow fallback, and switch both callers to it. The job side passes "job version" and "job nbits" as names, so its length message keeps its old wording. Its decode message gains "hex", which is an intended change.

The job file then drops its `fmt` include and includes the block-header header instead. I need to confirm this adds no include cycle. Tests should check that valid job version and nbits words decode to the same big-endian values as before. They should also check that bad hex produces "invalid job version hex", that wrong lengths give the "got N bytes, want 4" text, and that share ntime and nonce errors are unchanged.